When zoomed far out, a wheel notch scrolls only WheelRows rows of cells, which is just a few screen pixels, so getting anywhere with the wheel is painfully slow. A notch should move about as far as the desktop's lines of text would, roughly 20 pixels per line. When zoomed in close, a notch should still move whole rows and never fewer than WheelRows of them.

At present `Wheel` scales each notch by `WheelRows() * Zoom()`. Zoom is the pixel size of one row, so a notch always moves `WheelRows` rows. That feels fine close up, but at small zoom values it is only `WheelRows` times a few pixels, and a large drawing takes forever to scroll. I want a notch to be worth `WheelRows` text lines of 20 pixels, unless the rows are taller than that, in which case it stays at `WheelRows` rows. So the pixels per notch become `WheelRows() * max(max(1, zoom), 20)`. The inner `max(1, zoom)` guards against a zero or negative zoom. I am putting this in a static `WheelNotchPixels(int zoom)` so that tests and `WheelScroll` callers can ask for the exact amount. Fractional notches from touch pads still add up in `m_wheelRest`, and only the factor changes.

The header comments should stop promising "WheelRows rows per notch at any zoom". Tests should check that `WheelNotchPixels(z)` equals rows times `z` for several zoom indices. Far out that is `lines * 20` rows at zoom 1 and `lines * 4` at zoom 5. Close up it is plain `lines` rows. The tests should also check that two notches move the view by twice that amount. The hand/wheel test needs its expected offset written in terms of the new amount. The test board probably has to grow, because scrolling 20 rows per line at zoom 1 would otherwise hit the edge.